The organisation page has only the summary record behind it: name, place, category and member count. It cannot show how much was raised, the number of donations, the member's own role, the full about text, the meeting details, contacts, social accounts, events or payment accounts. We need a record for the whole organisation, readable from QML, that takes the server's JSON as it comes. Missing, null or wrongly typed fields must not break the page or show junk, and over-long text must follow the same limits as elsewhere. Tests should pin down these fallbacks.

Today the tests cover the summary record through the table pattern: a _data slot adds rows of input object, property name and expected QVariant, and checkRow reads the record and compares. The helpers with(), longText, cutLongText and longAddress are already there, along with limitTexts for applying the text limits before reading. The page record should follow the same pattern, so the scalar properties get an org_data table and a one-line org() calling checkRow with the new type. It also has to be registered for QML next to the summary, as a foreign value type named orgDetails.

The rules for each field need to be fixed here, because the server is not strict. The name is read the way the summary reads it, and the tests for that already exist. The place turns a number into its text, so 2024 shows as "2024", while null gives an empty string. Membership is a string, and when it is absent or not a string it becomes "none", so the page can always branch on it. Raised is a double that only takes real numbers, so the text "1000" reads as 0.0. Donations is given to QML as text. 48 becomes "48", while absent, null or the text "-0.0" all become "0", so the page never shows a negative zero.

The about text needs the most care. The full description wins and is trimmed. If it is absent or null, the short description is used, also trimmed. An empty full description, or one of another type, hides the section instead of falling back. I treat these as deliberate: the server chose to send an empty or bad value, and that is different from not sending one at all. Running text has its own limit, so longText in the about text stays whole. The place is a single line, so it is cut to cutLongText. A donation address that is too long is dropped, not cut, because a cut address would point somewhere else. A number there gives an empty string.

Having a meeting is only true for a non-empty object. An empty object or a text gives false. Inside the meeting, and for location, phone, email, website and founded, the optional texts keep only strings. So a meeting time of 10 and a phone of 255712 become nullopt. This is stricter than the top-level place, and I want the test to record that difference on purpose. A meeting place that is too long is still cut as a line.

The lists cannot fit the QVariant table well, so a separate test reads one object and compares the fields directly. Only the right kinds are kept, in the order given. Social entries that are not objects are skipped, and a numeric username becomes "7". Events drop the non-object 5, so the second one kept is e2. In mobile accounts a numeric provider becomes "15", missing fields are empty, and a null entry is dropped. A bank accounts value that is an object and not an array gives an empty list.

SocialAccount and MobileAccount need equality and a way to print them for QCOMPARE on lists, and the optionals need to compare with std::nullopt. The header still needs a look to confirm this. The test file needs the org.h include.